Today a stored zip entry's modification time can only be compared against a file's time, through a yes/no "is it older" check. Other code needs the time itself, and also needs to know at what resolution the entry stores it. Without that, it cannot use or show a stored entry's time correctly.

At present entryIsOlderThan does everything inline. It reads the NTFS extra field and compares at 100 ns ticks. Failing that, it uses the extended-time field at 1 s. Failing that, it uses the DOS mtime from zip_stat at 2 s. When none of these is present it returns true, so the entry gets repacked. I want to pull the lookup out into entryModified. It returns the time as a PosixTime together with the resolution in ticks, and returns false when the entry carries no time at all. entryIsOlderThan then becomes a thin caller that keeps its old results.

The NTFS case needs care. The ticks count from the FileTime epoch, so I subtract FileTimeEpochOffset times TicksPerSecond. For times before 1970 I floor the seconds toward negative infinity so the nanosecond part stays non-negative.

The rest of entryIsOlderThan stays the same in effect. A missing time still means older. At 1-tick resolution it compares exactly. Otherwise it truncates the file's ticks to the resolution.

Tests should cover:
- an NTFS time before the epoch,
- each of the three resolutions,
- an entry with no time at all,
- a file with sub-second precision against an extended-time entry, which must not count as older.